The startup timing tool stops its clock once the "QuilvaneMain" window is visible and has no update region left. Child controls can still be waiting to paint at that moment, so the measured startup time can come out shorter than what a user actually sees. The measurement should end only when the main window and its visible controls have all finished their first paint. That way the reported startup figure reflects a fully drawn window.

WaitForFirstPaint polls until FindProcessWindow returns the main window of the started process. It then asks GetUpdateRect on that window alone and returns as soon as the update region is empty. Child windows have their own update regions and receive their own WM_PAINT. A top-level window can therefore report nothing pending while its controls have not drawn yet. That cuts the measurement short, and the time it leaves out is exactly the part a user would notice.

I want a small helper that first checks the main window the same way as today. It then walks its descendants with EnumChildWindows, using a captureless lambda so it converts to WNDENUMPROC. The lambda writes a pending flag through the LPARAM and stops enumeration at the first child that still has something to paint. EnumChildWindows also visits grandchildren, so nested controls are covered without any recursion of my own. I skip invisible children, because a hidden control may keep an update region indefinitely and would stall the wait until kWindowTimeoutMs expires. Passing nullptr for the rect is enough, since only the yes-or-no answer matters. The old local RECT goes away.

The polling loop, the timeout and the "why" reporting stay as they are. Only the condition for returning changes. The header comment should say that the controls' painting is now included in the measurement. A check should show that a window whose visible child still has a pending update region is not reported as painted, while a hidden child with a pending region does not block the result.